Textures can be put into an evicted state in which they hold no GL texture or staged pixels and silently draw nothing until the same image is loaded again and handed back. This extra state complicates the texture's lifecycle. Drop it so that a texture draws nothing only when its upload was refused.

Right now `Texture::Evict` deletes the GL names, resets `m_texture` and `m_framebuffer`, clears `m_uploaded` and `m_staged`, and sets `m_evicted`. It refuses for the screen and for targets. `Restage` only brings an evicted texture back if it is given another, not yet uploaded copy with the same width, height and format. Until then `IsDrawable` returns false because it checks `!m_evicted`. So every draw path and caller has to allow for a third state besides "refused" and "fine". I am removing the feature outright rather than patching `Restage`'s conditions, because the feature itself is the complexity I want gone.

After the change, `IsDrawable` reduces to `!m_uploaded || m_texture != 0`, and the header loses `Evict`, `IsEvicted`, `Restage`, `m_evicted` and the comments about them. Callers elsewhere, probably some idle-image cache, still need a look so they stop calling these functions. A test should pin down three cases: `IsDrawable` is true before upload, true after a successful upload, and false only when the upload was refused and left name 0.